A run that finishes but cannot change some places currently has no exit status of its own, so scripts cannot tell it apart from a clean success or a hard failure. We want a distinct status for partial success, with each skipped place named on stderr together with its reason, and the help text should document it.

UsageText currently lists four exit statuses: 0 finished, 1 cancelled or the move failed, 2 usage error, and 3 when an error stopped the run or left an undo incomplete. A run that reaches the end but leaves some places unchanged has no matching code. I want that case reported as 4, "finished, but some places could not be changed", with each such place named on stderr along with its reason. Folding it into 3 would blur it with runs that actually stopped. Folding it into 0 would hide the partial result from scripts.

The status line gets long, so I split it across two literal lines, though the first is still wider than the help's other lines. The code that chooses the exit status probably also needs to return 4 and write the per-place messages, and that still needs a look. Which code wins when a run would qualify for both 3 and 4 also needs settling. A test should check that a partial run exits 4 and names each failed place on stderr, and that the help text documents code 4.